Loads started from ActionScript arrive too early. A LoadVars or XML `load` issued during a frame currently completes and fires `onLoad` when that same frame ends. In the Flash Player, the data never arrives before the next frame. The same goes for MovieClipLoader requests: they report start, progress and completion in the frame that made them, so they end up ordered before a file dialog's `onCancel`. A pending LoadVars should also read `_bytesLoaded` as 0 and `_bytesTotal` as undefined. Its bookkeeping fields must not appear in for..in. Content that depends on this timing and ordering currently behaves differently from the real player.

Right now `completeLoads` does everything when a frame ends. It resolves every queued request, fires `onLoad` on LoadVars and XML, drives the MovieClipLoader callbacks, and answers dialogs. So a load started in frame N is delivered inside frame N. In the browse test, the loader's `onLoadStart`/`onLoadProgress`/`onLoadComplete`/`onLoadError` all fire before `onCancel`. The player only lets fetched data in at the next frame boundary, and the current ordering contradicts that.

I want to split the work into two steps. `completeLoads` stays at the end of the frame. It answers things that belong to that frame, such as the file dialog's cancellation, but it must not hand over any fetched data, however many times it is called. A new `startLoadPass` runs at the start of the following frame and actually delivers the loads, in request order. I considered stamping each request with a frame number and having `completeLoads` skip those from the current frame. That hides the real boundary in counter arithmetic, though. The host loop knows when a frame begins, so an explicit entry point is clearer, and the embedder just has to call it there. I still need to check where the player loop calls `completeLoads` and add the new call at frame start.

There are a few edge cases. A request that fails, like the unreachable http URL, must also wait for the next frame before reporting `onLoad(false)` or `onLoadError`. Otherwise a success and a failure from the same frame would arrive at different times. Before delivery, a LoadVars should read `loaded` as false, `_bytesLoaded` as 0 and `_bytesTotal` as undefined, which means `_bytesTotal` must not be set eagerly. After delivery, the load's own fields (`loaded`, `_bytesLoaded`, `_bytesTotal` and any internals) have to be non-enumerable. Then for..in lists only the decoded variables and user properties, here `n`, `name` and `onLoad`. I need to check how those fields are defined today; they probably use plain enumerable sets.

The tests should pin several things. Calls stay empty after `completeLoads`, and the three `onLoad` calls appear, in order, only after `startLoadPass`. `_bytesLoaded` and `_bytesTotal` are checked before delivery, and the enumeration order is checked after. In the browse test, `onCancel` alone appears after `completeLoads`, and the MovieClipLoader events follow it once `startLoadPass` runs. Other tests that call only `completeLoads` and expect delivery will need `startLoadPass` added as well.